Today a switch parameter (such as pre_in or eq_in) snaps whatever a host sets to exactly 0 or 1. So a host that writes 0.21 reads back 0, which differs from what it wrote and from the framework's own boolean parameters. A switch should keep the value it was given and count as on from 0.5 up. That value should survive a save and restore, and the sound should match plain on or off.

The Switch class stores an atomic bool and its getValue returns only 1 or 0. Its range has an interval of 1, so the tree also rounds any value to one end. A host setting 0.21 therefore reads back 0. The MIDI-learn test depends on that rounding: it expects pre_in to land at exactly 0 at controller 63 and at 1 at 64. I plan to make Switch store a clamped float, skip NaN as it does now, and drop the interval from the range so the tree keeps the value instead of snapping it. That matches the framework's own boolean parameter, and saved state restores the exact value with no special case.

Once that is done, the learn test's expectations for pre_in become the plain controller mapping, 63/127 and 64/127. The test should still check that a boolean reads "Off" below controller 64 and "On" from 64 up. The host-value tests should confirm three things: every switch reads back what was set, including 0.49 and 0.5; a restored instance reads back the same value; and audio at 0.5 or 0.628 is identical to audio at 1.0, while 0.49 matches 0.0. The processing code that reads the switches probably compares against 0.5 already, but I need to check that.